The command-line tool says nothing about how long a print will take. `info` lists size, volume, triangles and layers, and `slice` reports only the archive, the layers and how long slicing took. A user scripting print jobs has to open the GUI to see a print-time estimate or resin volume. The command line also cannot add automatic supports, so a model with parts that start in mid-air slices into an archive that will fail on the printer. Both reports should carry a print-time estimate, `slice` should also report volume, and `slice --auto-supports` should add supports first. `info` should reject `--auto-supports`.

Today `infoReportsPlacedModel` expects four report lines: size, volume, triangles, and layers with their thickness in µm. `sliceWritesArchive` expects the archive path, the layers line, and a closing `time:` line with two decimal places. Neither report gives a print time. The slice report has no volume line. No test covers supports from the command line. The behaviour is missing outright, so the tests are where I pin down its exact shape.

For `info`, I add a `printing:` line after the layers line in each data row. It reads "1 h 40 min" for the 400-layer cube, "2 h 10 min" for the 667-layer cube at 30 µm and "16 h 03 min" for the 3900-layer tower. These do not scale with layer count alone, so they must be the values the shared estimator actually gives for these models with default settings. I will take them from it and not derive them by hand, and I will check that the minutes are zero-padded the way the tower row expects.

In `sliceWritesArchive` the options vary across rows, so I cannot hard-code an estimate. The pattern accepts `\d+ (h \d\d )?min( \d\d s)?`, which allows either an hours form or a minutes-and-seconds form for short jobs. A volume line sits between layers and printing and must read "0.00 mL" for the cube that test slices. I still need to confirm that the model really rounds to that, since otherwise the regex is wrong. The closing `time:` line stays last, and the failure message should name all five items.

For supports I want a model where exactly one support is certain. A 1×1×5 mm post stands on the platform, and beside it a 2×1×1 mm block floats from 3 to 4 mm. I build it with `TestMeshes::combined`, which I need to make sure exists, and write it as binary STL. I slice it twice with antialiasing off at 100 µm, once plain and once with `--auto-supports`. The supported run's report must end with "supports:  1 added in N.NN s", and the plain run must not mention supports at all. Counting the supports alone does not prove they reached the archive. So I also read layer 5 from each archive, `plain05.png` and `supported05.png`, at 0.55 mm, which cuts the post and, when supported, the foot of the column. I count pure-white pixels, which is sound only because antialiasing is off. The check wants the plain count above zero and the supported count more than 2000 above it. That margin is comfortably above the noise of edge pixels but below a column foot at typical resolution, and I should sanity-check it against the default pixels per mm. The test needs QImage and `std::count`, so the includes probably need a look.

The option only makes sense for slicing. Like "-o is for slice", `info CUBE --auto-supports` should exit with status 2 and say "--auto-supports is for slice". That becomes one more row in `sliceFailures_data`.

Outside this file, the CLI parser needs the new option and its guard. The slice path has to run the support generator before slicing and time that run, and both reports need the print-time formatting, with volume added to the slice report. The new slot has to be declared in the class.